Every time a label repaints, the text engine lays its text out again from scratch, even when the text, font and wrap width have not changed. That is wasteful. The ticker repaints ten times a second, the labels next to the clock repaint once a second, and a caption drawn in five colour layers gets shaped five times per paint. Shaping is the expensive step. Unchanged text should be reused across paints and measurements, and it must still follow any newly registered font. There should also be a way to check how much shaping actually happens.

Right now `layout_for` builds a new `PangoLayout` on every call. It validates the UTF-8, normalizes line breaks, applies the font and wrap width, and lets Pango shape the result. The callers `draw`, `measure` and `chosen_family` each unref the layout when they are done with it. Nothing carries over between calls, so a label whose text never changes gets reshaped on every repaint. Colour and alignment are not part of the layout, because `draw` applies them line by line. That means the layout depends only on the text, the `FontSpec` and the wrap width, and those three values can serve as a cache key.

I plan to move the current construction code into `make_layout` and have `layout_for` sit in front of it as a small cache. The cache is a vector of entries holding the key, the layout and a last-use tick. Lookup is a linear scan, and when the vector is full, the entry with the oldest tick is evicted. I am keeping the capacity small, 32, which covers every label in a window plus a few older captions. At that size a linear scan costs less than hashing `FontSpec` would. A map is the other obvious option, but it would need hashing or ordering defined for `FontSpec`, and equality comparison is all I need. Ownership moves to the engine, so the three callers stop unreffing the layout. The pointer they get back is valid only until the next `layout_for` call or a font change. `chosen_family` and `draw` have to finish with it before calling anything that might evict it, and the header comment needs to say so.

The subtle case is `reset_context`. A cached layout holds the old context and the fonts Pango picked through it. After a font is registered, those layouts would keep drawing with the old choices. So `reset_context` has to drop every cached layout before it unrefs the context, and the destructor has to drop them as well. Eviction has to unref the layout it removes. Invalid UTF-8 is not a problem for the cache, because the key is the raw input string and validation happens inside `make_layout`.

For testing I am adding a `layouts_made` counter. A test should check several things. Drawing or measuring the same block twice shapes it only once. Changing the text, the font or the wrap width produces a new layout. Changing only the colour does not. Registering a font forces a reshape, and `chosen_family` then reports the new face. Filling the cache past 32 entries still returns correct sizes for the evicted texts.